When a DICOM image's Pixel Data stays in the file, every frame read reopens that file, so filling a volume from files is slow. Frames should share one open file per reading thread while an image loads, so that several threads can read one series' frames quickly.

Today the frame read calls getPartialValue on the pixel element with a null file cache. So for each frame DCMTK opens the source file, seeks, reads and closes it again. A multi-frame file with hundreds of frames gets opened hundreds of times. The loader is moving to several reader threads per image, and a DcmFileCache cannot be shared between threads. So I give each reading thread its own cache, held by an RAII scope in the utils header. The scope puts its cache in a thread_local pointer, remembers the outer pointer and restores it when it ends, so scopes nest and the inner one wins. The frame reader asks for current() and passes the result in place of the null pointer.

I use a thread_local rather than passing the cache through every call. That keeps the IOD frame-reading signatures as they are, and outside any scope current() gives null, so reads behave as before. The cache holds an open file, so the values read through it must outlive the scope. I still need to check that the reader threads open the scope before they read and close it before the datasets go away. A test should read every frame of a multi-frame file whose Pixel Data stays in the file, in file order and out of order, and compare the values of each frame.